When a report ID is wider than its column in the report table, the cell cuts off its end, and the number goes with it. Generated IDs that differ only in their number then look the same in every row, for example with a larger text size, a long type or a narrow window. The Program and Version column has the same problem: versions of one long program name all cut to the same text. A cut cell should keep what tells its row apart, with word wrap off or on, and the whole text should still be reachable by hovering.

Today the report table leaves cell cutting to the view's default handling, which removes the end of a text that does not fit. For an ID like BUG-LOCALIZATION-AND-TRANSLATION-000001 that end is the number, which is the only part that differs between generated IDs of one type. With word wrap on, the ID has no spaces to break at, so wrapping probably does not help either. In the Version column, "Sternenwacht Chronicles Deluxe Edition for Windows - 2.0" loses its version the same way. A table where six rows read identically is of little use for telling reports apart.

One fix the view itself offers is to set its elide mode to the middle. I am not choosing that, because it would apply to every column, including prose columns where cutting the end reads better. It also probably does not cover the wrapped case, where the text layout decides the cut. Instead, the report item delegate gets a list of the columns whose cut cells keep their end and lose their middle. It draws those cells itself, so the number or version stays in view whether or not word wrap is on. Because a cut hides text, the delegate also gives the cell a tooltip with the whole text. That tooltip can be very long, so it breaks after separators using zero-width spaces, which keeps it from growing wider than the screen.

That tooltip change affects an existing test in this file. Its tooltip_of helper turns QToolTip::text() into plain text and compares it with long_id. Once the tooltip carries U+200B breaks, that comparison would fail even though the tooltip reads correctly. So the helper has to strip QChar(0x200B) before returning. A generated ID should still get no tooltip, and the helper keeps returning an empty string when no tooltip is visible.

The new window-level test should check what a user sees, not the delegate's internals. It stores the font and header size, the word-wrap setting and alternating_rows off, so that every cell has the same background. It then adds six reports whose IDs differ only in their zero-padded number and, for the version cases, whose versions differ only in their number. The window opens at 1024 by 768, and the view scrolls to the column under test. For each ID the test finds the row by reading the Id column, because sorting may reorder the rows. It grabs the viewport once and copies each cell's visual rect, inset by 2 pixels so the grid lines and the selection edge do not count. No copied image may match an earlier one.

The test needs one guard. If a font or platform makes the column wide enough to show the text whole, the cells would differ trivially and the test would prove nothing. So it asserts that columnWidth is less than the text's horizontalAdvance, which confirms the cut really happens.

The data rows cover the ID column at 14 and 18 pt, and at 14 pt with word wrap. They cover the Version column at 14 pt with word wrap off and on, using a short type code so that only the version overflows. The delegate's own tests handle cases this test cannot reach at window level: rows tall enough to wrap the whole ID, the tooltip content, and padding from the style sheet. The dialog's ID heading and the tooltip's break rules are covered by their own tests.